The benchmark's server-side meter reports only the server's CPU seconds and the watched daemon's system calls and context switches. A run therefore cannot say how many packets crossed the link or how many interrupts the server machine took while it was going. Those figures are needed to explain per-transfer cost differences between the kernel path and the daemon path. The meter should also report packets received and sent on a chosen network interface, plus the machine-wide interrupt count. Each run's JSON should carry the differences for that run. The interface is named on the meter's command line with --iface NAME.

Today Meter_answer answers "sample PID" with one of two line formats. The first is "CPU SYSCALLS SWITCHES" when syscalls are counted. The second is "CPU - SWITCHES" under --no-syscalls. Meter_sample on the client tries one sscanf for each format and gives up with "the meter answered …" if neither matches. RunMeter_json then writes server_cpu_seconds as the difference between two samples, plus the daemon's counts. Nothing on the server side counts network traffic or interrupts, and that is the whole gap.

I will give the sample line three more fields: rx packets, tx packets and total interrupts. Interrupts come from the first number on the "intr" line of /proc/stat, which is the total over all CPUs and sources. Packets come from /sys/class/net/IFACE/statistics/rx_packets and tx_packets. I considered reading /proc/net/dev instead, but the per-interface sysfs files each hold a single number and are simpler to parse. The interface is a meter-side option, because only the server knows which of its interfaces carries the link. Without --iface the packet counts are 0, so the line keeps a fixed shape.

With a fixed shape, two sscanf variants no longer make sense. I will emit one format in which the syscall field is either a number or "-". The client scans that field as a string with %31s and then decides between "-" and a number. That keeps one parse path and one die message for malformed answers. The answer buffer grows from 128 to 256 bytes because six 64-bit fields could overflow the old size. The client and meter must be upgraded together. An old meter's three-field answer will now die, which is better than reading zeros silently.

There are edge cases in reading the files. The intr line is far longer than a 256-byte fgets buffer, so fgets returns it in pieces. Only the first piece starts with "intr", and the later pieces will not match "intr %llu", so the loop stops at the first match. The cpu lines come before it and will not match either. A missing or unparseable file is fatal, in line with the rest of the meter. The --iface value goes straight into a path, so I reject anything containing '/' and the names "." and "..". A typo would otherwise read some unrelated file or fail with a confusing message. I do this check in main before serveMeter starts. A nonexistent interface still fails only at the first sample, with "cannot read <path>". That is acceptable, though checking at startup would be friendlier.

Beyond Meter_answer and serveMeter, ServerSample gains the three counters. RunMeter_json writes server_rx_packets, server_tx_packets and server_interrupts, each the current sample minus the starting sample in meter.server. Those are unsigned subtractions, which stay correct as long as the counters only grow during a run. The usage comment at the top has to describe the option and the new answer format. Whatever consumes the JSON probably needs a look too, so it can pick up the new keys.

A test should check several things. A meter started with --no-syscalls answers with "-" in the second field and six fields in total. Without --iface the packet fields are 0, and with --iface lo they rise after traffic on loopback. The interrupt count is nonzero and does not decrease between samples. The client parses both the numeric and the "-" form of the syscall field and dies on a three-field line. The meter refuses --iface values containing a slash or equal to "." or "..".